The Oracle environment variable names (ORACLE_HOME, ORACLE_SID, LD_LIBRARY_PATH, NLS_LANG, TNS_ADMIN) are written out as literals in several agent source files. A misspelling or later rename in one place could go unnoticed. Each name should have a single definition that every agent file uses.

This file keeps a c_names array in an anonymous namespace. It lists six variable names as string literals, five of them the same spellings the command-id and Unix-environment code take from the shared header. The shared header now collects Oracle's own variables: ORACLE_HOME, ORACLE_SID, LD_LIBRARY_PATH, NLS_LANG and TNS_ADMIN. I include it and build c_names from those agentword constants. ORACLE_USER is the one exception. The header does not list it, and probably only this file uses it, so I keep it local as c_oracleUserVariable and do not widen the shared header. I keep the array order exactly as it is, since code indexing c_names or pairing it with values probably depends on position. The elements are all const char* const with static initialisation, so building the array from the namespace constants gives the same contents.

Nothing else here needs touching. c_sqlPathName and c_sqlPathLeaf stay local. A test should check that c_names still yields the same six strings in the same order. It should also check that the filled environment names match what the agent produced before the switch.